When an import or paste writes only a single page before stopping, the summary says "第 1 頁到第 1 頁已寫入" ("page 1 to page 1 written"). That reads oddly. A single-page result should just say "第 1 頁已寫入", while multi-page results keep their range wording.

Two cases currently end with result.done reading "第 1 頁到第 1 頁已寫入". One is an import that fails while writing 姓名2.ini; the other is a paste that stops after the first page. In both, exactly one page is written. The message builder probably always formats a "from page X to page Y" range, even when X equals Y. The fix belongs where result.done is composed, probably in another file. When the first and last written page are the same, it should print the single-page phrase, and otherwise keep the range form. I prefer branching on equality to dropping the range wording entirely, because multi-page runs still need both ends.

The expectations in both tests change to "第 1 頁已寫入". The other assertions stay as they are: the notStored text, 名字70 still present in 姓名1.ini, and no 姓名3.ini or 姓名2.ini. They confirm that only the wording changes and not what gets written. A multi-page case that still shows the range should probably be checked too.